The acceptance tests follow a user's first session only: rules typed and picked from a preset, one thread alert, pause and resume, then a clean restart. They never import a rule from a file, never see one process break two rules at once, never check what a crash does to the saved rules and the alert log, and never run the real installer. Users do install, upgrade, uninstall and get killed mid-write. The suite should cover those sessions and show that the user's rules and alert history survive every one of them.

Today the acceptance test drives the program through its own windows. It adds a rule in the editor and a preset from the button's menu, sets the poll interval to 500, starts a load generator with "threads 8" and checks alerts.log byte by byte. It slices off the 19-character timestamp and compares the rest, and it counts newlines to show that pause holds alerts back. Then it terminates, restarts, and checks the rule and alert counts. Some small helpers live in this file: OpenMainDialog, Rows, TrayMenu and Lines. The editor is found by its caption.

The sessions I want to add need more than fixed-length slicing. With a second, working-set rule imported from JSON, one process running "threads 8 alloc 64" produces two lines, and the working-set figure varies from run to run. So I am matching the whole log against a regex. An AlertLines helper builds one line per process and violation in a given order, and LogMatches reads the file and calls regex_match against it. A whole-file match is stricter than counting lines: it pins the order, the exact tab format, the PID, and that nothing else is there. The pause check becomes "the log still matches the first process's lines exactly".

The helpers move into the shared process support header, because the other test file wants them too: OpenMainDialog, ChooseFromTrayMenu, ListRows, OwnedDialog, and a Kill method on WatchkeepProcess. The rule editor and the file picker are both found as the dialog owned by the main dialog, not by caption. The picker's caption probably differs between hosts, and the file name field is control 1148. The import test writes a JSON file into a TestFolder and waits for a fifth row. The expected rules.csv gains rule 5 with MaxWorkingSetBytes at 32 MB.

For the crash case, I put the first two generators in a block so they exit before the restart, and no later pass alerts for them again. After the restart a third generator starts. I kill the program with TerminateProcess once its PID shows up in the log. The log may legitimately hold the third process's thread line alone or both lines, so its working-set line is made optional in the pattern. What must never appear is a torn line. The restart must still show all five rules, and rules.csv must be unchanged. The recent-alert and log-window counts rise from 2 to 4.

The install test runs the built setup with /S twice, the second run being the upgrade. It waits for the tray window and checks, case-insensitively, that the process image is under the local app data Programs\Watchkeep folder. It opens the dialog and expects the one pre-seeded rule and alert. It then reads QuietUninstallString from the Uninstall registry key and runs it with "_?=" plus the folder, so that waiting on that process means the uninstall has finished. The tray must be gone and the exe removed, while rules.csv and alerts.log stay byte-identical. Because "_?=" leaves the uninstaller behind, I delete it and the folder myself.

Edge cases to keep in mind: the installer path is taken relative to the build binary and probably needs a release build first. The generous waits (120 s for the installer, 30 s for the tray) cover slow hosts. The screenshots get new numbers, 06 and 07. The other test file drops its own copy of the popup helper and uses the shared one.